The purchase page still shows Russian text when the app is set to English. Tariff subtitles show the service's traffic labels exactly as sent, such as "Безлимит" or "100 ГБ". The whitelist line hard-codes " ГБ ". A failed purchase shows the raw message from the account failure, which may be in Russian. English users should see no Cyrillic anywhere on this page: traffic amounts and "unlimited" in their own language, and purchase failures worded in the page's language.

Right now `tariffs()` appends `item.trafficLimitLabel` to the subtitle exactly as the service sends it. `whitelistText()` builds its text from a number, a literal `" ГБ "` and `t(u"pkg_wl_total")`. The `describe` lambda in `runBuy` returns `failure.message` whenever no missing amount is found. Each of these lets Russian reach an English page. The first is the service's wording, the second is our own literal, and the third is whatever text the failure happens to carry, including the client's own failures such as a timeout.

For the traffic labels I run them through a shared formatter that takes the strings for the current language, built once per call from `state()->language()` and guarded for a null state. In Russian the formatter returns the label unchanged. Otherwise it recognises "N ГБ", with a dot or comma decimal, and "Безлимит", and maps them to the localized templates. Anything it does not recognise passes through unchanged, because guessing would be worse. The whitelist amount uses the same `gigabytes_n` template with `{amount}` substituted, so both places share one unit wording. For failures, `describe` now captures `this` and calls the base controller's `textOf`, which renders the failure in the page's language. The renewal, top-up, account and ticket controllers get the same `failure.message` replacement.

A test should boot in English with a plain tariff and an unlimited one. It should check the subtitles ("3 devices · 100 GB", "3 devices · Unlimited") and the whitelist text ("5 GB in total"). It should then force a ServiceUnreachable/NetworkTimeout purchase failure and expect "Server unreachable (timed out)". Finally it should assert that no visible text on the page, including price, button, monthly and period labels, contains Cyrillic.